The GUI test helper that quick-scans a fixture image into the store module can only scan the one NTFS fixture, and only once per test program. It takes the volume size from the NTFS boot sector and writes "fs=NTFS" into the device table it hands the engine. Tests that want to check the pages after a scan on a FAT16 volume have nothing to use. I want the helper to scan any fixture image holding one NTFS or FAT16 volume, and to scan again when a test switches images. Existing callers that want the NTFS results should keep working unchanged.

Today `ScanFixture` keeps one static `nResult` and skips all work once it is set. It stats the image named by `kImage` and reads the whole file. It builds the volume's sector count from the eight bytes at offset 40 of the boot sector, which is the NTFS total-sectors field. It writes a one-disk, one-volume device table with `fs=NTFS`, points the environment at that table, the result database and the module folder, and runs a quick scan with `VolumeScanRecords(..., FILE_SYSTEM_NTFS, 0, ullSectors)`. Everything in it assumes that image and that file system.

I'll turn the body into a function that takes the image name and the file system. It stays the same except where NTFS is assumed. The size comes from the boot sector only for NTFS. For FAT16 I use the whole image, `vecBoot.size() / 512`, because that fixture's volume fills it. The `fs=` word in the table and the file system passed to `VolumeScanRecords` both follow the parameter. The failure message names the image that was asked for, not `kImage`. `ScanFixture` stays as a thin wrapper that scans `kImage` as NTFS, so the many tests that call it need no edits.

The cache has to know which image it holds. I'll keep a static string of the last image scanned next to `nResult` and return early only when that string matches and a result exists. Since `nResult` is set to 1 before the attempt, a failed scan of the same image is remembered and not retried, as before. Going NTFS, FAT16, then NTFS again rescans each time. That costs some time but is correct, because the store only holds the latest scan. Whether a new scan fully replaces what the store held from the previous image still needs a look. If it does not, tests could see mixed results.

The harder part is the device table. The path in `RAVENDO_DEVICE_TABLE` stays the same, and I rewrite its contents for each image. But the engine library apparently links its own copy of the platform layer, which probably reads the table once and keeps it. A second scan would then run against the first image's disk. Reusing the same table path alone does not help. Instead I'll find the already-loaded engine with `dlopen("libRvdEngine.so", RTLD_NOW | RTLD_NOLOAD)`, which returns null if the engine is not yet loaded. If it is loaded, I look up `RvdReloadDiskTable` with `dlsym` and call it with a 512-byte error buffer. I include DiskTable.h so the function pointer type comes from its declaration through `decltype`, not a hand-written signature. If the engine is not loaded yet, nothing is cached there and the first read will see the fresh table. So the null case just skips the reload. If the symbol is missing or the reload fails, the helper records a failure with the error text and returns false, instead of scanning the wrong disk without complaint. I close the handle right away; with `RTLD_NOLOAD` that only drops the extra reference.

The reload happens after the engine module is created, because creating the module loads the library. The reload has to come before `Init`, which reads the disk and volume records. `TZ` and the other environment variables are set as before on every scan, which does no harm.

Tests should pin down that a FAT16 fixture scanned through the new entry point reaches the store with its files. They should also check that a later `ScanFixture` call again gives the NTFS fixture's deleted files, which proves both the cache key and the table reload. One more case: a broken or missing image should fail with a message naming that image.